Under the Persian right-to-left look, Latin captions drawn by the style come out mirrored. "Other inf." shows as ".Other inf", and the ">" and "<" buttons swap. Captions without a Persian letter should read exactly as written.

Qt's own words should also appear in Persian when Qt's Persian translation is available. These are a text box's context menu and the print, page set-up and file dialogs. When the translation is missing, they should stay in English and the program should start normally.

Today applyPersianLook sets a right-to-left layout and substitutes Persian fonts for the Windows font names. The style draws every caption with the widget's direction. For a caption with no Persian letter, bidi reordering under right-to-left moves neutral characters. The trailing full stop jumps to the front and the space in "files of " leads. The arrows are mirrored, so ">" reads as "<".

I want the wrapping proxy style to draw such captions left to right. The test for "Persian" is whether the text holds an Arabic-script letter. I don't want to flip the direction of each widget, because that would also reverse layouts. "(F2) ذخيره" holds a Persian letter, so it must be drawn as before. The header comment in look.h should say this.

Separately, I am adding installQtTranslations(app, folder). It loads qtbase_fa, by default from Qt's translations folder. It returns the translator, owned by the application, or null when the file is missing or unreadable. main logs an info line in that case and keeps English.

Tests should cover these cases. Each Latin caption must render identically under the look for either direction. The plain base style must show the mirrored form. A text box's context menu and the print dialog must show Persian letters with the translation. With an empty folder, they must show none.